When a remark line set through the page commands reads back as "@" (for example " @ ", "\"@\"", "'@'", or a line of "@" inside multi-line text), a saved parameter file ends its remarks there. Every later line is silently lost. Such a setting should be refused, with a clear message, and the image should stay unchanged.

Today ApplyRemark splits the value with SplitRemarks and writes the lines into image.Bemerkung without checking them. A parameter file treats a remark that reads as the end marker as the end of the remarks section. So a line that reads as "@" once its surrounding quotes and spaces are handled as the profile reader handles them would cut off the lines after it on the next read. The check has to use the same reading rule as the file, not a plain comparison with "@". For that I rely on RemarkReadsAsEnd, which goes through ProfileValueAsRead.

I check every split line before touching remarks, so a refusal leaves the image as it was. I return Status::Refused and name the offending line. A test should try "@", " @ ", "\"@\"", "'@'" and "x\n@". Each should be refused, the message should contain "end of the remarks", and the image should compare equal to its copy taken before the call.